On the Options tab, the change-password frame and the Export and Import frames are displayed but disabled, so none of them can be used. Users cannot change their password, and they cannot export or import the database. Only the on-exit compaction policy works. We want the password frame to check the three boxes and change the password. We want Export to copy the database to a chosen volume and folder, and Import to bring one back from there. Each should check free space and report refusals and failures. Without this, users have no way to back up or move their data.

Today the OptionsPage constructor builds everything inline from file-local helpers: passwordBox, label, button and transferFrame. The password group box Frame2 is built and then disabled with setEnabled(false). Its Save button Command5 has nothing connected to it. transferFrame builds a QComboBox for drives and a QTreeView for folders, adds a command button, and disables the whole box. Its comment says "Their work is not built yet". The only live behaviour is Command6, which emits saveOnExitPolicy with the selected radio button. The page also takes nothing but a parent, so it has no way to reach the database, the dialogs or the program state.

To make these frames work, the page needs dependencies. I'll change the constructor to take a Services reference and an OptionsHost reference. The host handles what belongs to the main window: compacting before an export, and beginning and ending the busy state. The click handlers need a lot of room: password validation and ChangePassword, the export and import flow, free-space checks, and copy hooks. I'll put them in their own source file so this file stays about layout. The header gains the private functions Command5_Click, cmdExport_Click, exportTo and cmdImport_Click. It also gains setters that let tests inject a FreeSpaceProbe and CopyHooks, and members for the two choosers.

The bare combo box and tree view aren't enough, because an empty tree view has nothing behind it. I'll replace them with a VolumeFolderChooser, which takes the dialogs and AppTitle so it can report its own problems. It still receives the drvExport/dirExport and drvImport/dirImport names, so code that finds children by object name keeps working. That makes transferFrame a member: it needs services_ and must hand the chooser back through a reference to a pointer, which is stored in exportChooser_ or importChooser_. I'll split the long constructor into passwordFrame and onExitFrame as well, so the constructor only assembles the layout. The left column holds password and on-exit, the right row holds Frame5 and Frame4, the stretches stay 1 and 2, and selectOnExitPolicy(1) is still called.

The label, button and password-box helpers are probably useful on other pages too. So I'll use shared makeLabel, makeButton and makePasswordBox from widgets/Controls.h rather than keep private copies. I still need to confirm that makePasswordBox keeps the password echo mode and the "*" character. The Save caption is used by two frames, so a small saveCaption function keeps the two in step.

One ordering detail matters. The transfer frames are built first, and the constructor then finds cmdExport and cmdImport by name to connect them. That lookup uses findChild on the page, which works because each box is parented to this. The choosers must exist before any click. Building them in the constructor guarantees that, but the click handlers still dereference the chooser pointers, so they must never stay null. The frames are also no longer disabled, which is the point of the change.

Tests should cover several cases. Every object name is still present, and the frames and Command5 are enabled. The password change covers mismatched or empty boxes, a wrong old password, and success: after success the boxes are cleared and PasswordCipher changes, so a second change must name the new password. Export should refuse when the injected free-space figure is too small, ask before overwriting an existing export, and report an injected copy failure. Import should refuse when the folder holds no database. The surrounding code that constructs OptionsPage, probably the main window, must now pass Services and an OptionsHost.